The FFT size and window type lists on the main form can end up with nothing selected. Ctrl+click on the chosen item, or Ctrl+Space on it, deselects it, and Ctrl with the arrow keys moves the current row without selecting anything. The analyser then has no clear FFT size or window in use. Each list should always have exactly one item selected, and that item should be the current one. Ctrl with a click or a key should behave the same as the plain click or key.

Right now Form1 builds FFTSize and WindType as plain QListWidget instances. In single selection mode a stock QListWidget still lets the Ctrl modifier toggle the clicked item off. Ctrl with a navigation key moves the current index without changing the selection. That leaves a list empty, or with a current row that differs from the selected row, while the form's FFTPoints is meant to follow the selected text. I don't want to patch this in Form1's slots by reselecting after the fact. That would flicker through an empty selection and fire extra selection signals. The clean place is the view's own selection command. So I'm adding a ListBox widget in ui/list_box.h, probably a QListWidget subclass that overrides selectionCommand and drops the toggle and no-update behaviour Ctrl adds. Form1 then constructs both lists as ListBox. Because it is still a QListWidget, the member types and everything that fills and reads the lists should keep working, though the header declaring those members still needs a look.

The test pins the behaviour for both lists through a parameterised fixture, starting from the state after Load. Ctrl+click on the selected item must leave it selected. Ctrl+click on the next item must move the selection there. Ctrl+Space on the selected item must keep it. Ctrl+Up must select the item above. After each step it checks that exactly one row is selected, that the current row matches it, and, for FFTSize, that FFTPoints equals the selected item's text.